On Windows the "Ports/COMn" setting is ignored, because port n always means "COMn". The program therefore can't be pointed at another device name, which matters under Wine, where a COM port may need to map to a pseudo-terminal. A second problem is that when the port is a pseudo-terminal under Wine, incoming bytes are never reported, so replies from the instrument and from port probes are never read. The setting should be honoured on every platform, and received bytes should always arrive, under Wine as well as on real Windows.

At present SerialLink::portName returns "COMn" straight away on Windows. Only on other systems does it check AppSettings::PortKey(port) in the settings before falling back to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM names. I'll move the settings lookup into portName so it applies everywhere. The platform defaults go into a file-local DefaultPortName in an anonymous namespace. The comment on portName in the header needs the same reordering: the setting comes first, then the per-OS default.

The reading problem comes from how QSerialPort works on Windows. It waits for a comm event saying bytes have arrived before it starts a read, and it begins another read each time the port is read from. Wine never raises that event on a pseudo-terminal because it can't query the modem lines there, so readyRead never fires. One alternative is to add a timer in SerialLink that polls the port. I'd rather force a read to begin right after open by calling readAll() once. Nothing can have arrived yet because the event loop hasn't run. On real Windows that read completes at once with nothing. Under Wine it stays pending until bytes come, and every readAll() in a readyRead handler then starts the next read. This depends on the handlers calling readAll, which I should confirm.

Both SerialLink::OpenPort and PortProbe::start open the port themselves, so I'll add a shared OpenReadWrite(QSerialPort&) with external linkage, declared in the header. It opens ReadWrite and then begins the read. Off Windows, beginning the read does nothing. A test should check that portName returns the configured name when the setting exists, including on Windows, and returns the default otherwise. Testing the Wine behaviour probably needs a pseudo-terminal run under Wine.